Each ReferenceUpdater asks the asset registry for a package's referencers again, even when another updater in the same run has already asked about that package. On chains of structs and Blueprints this repeats registry queries. Within one run, each package should be asked about only once, and later updaters should reuse what was found. A new run should still query afresh.

Today the test's first updater walks the chain and queries /Game/Mood, then S_A, S_D, S_B, S_C and S_E. A second updater for the cyclic struct D then queries /Game/S_D and /Game/S_E again, even though both answers are already known in that run. The updater probably keeps its referencer listing to itself. The listing should instead live with the run, most likely on the QuorificationContext the updaters share, so a later updater can read what an earlier one gathered. A global cache is the wrong place because it would go stale between runs.

For the test I'm keeping the cycle case but splitting it in two. First, an updater built through MakeUpdater with the same context must still return S_E then S_D, and ReferencerQueries must stay empty. Second, a fresh QuorificationContext that copies only the Engine is used to build a ReferenceUpdater directly, with the same Manager and Tracker. It must ask /Game/S_D first and then /Game/S_E, which shows the walk returning to the starting struct in a cycle and shows that nothing carries over between runs. The answers must come out in the same order whether they are cached or freshly queried. Other run tests that depend on query or load order probably need checking, because which updater queries first may change.